Writing a file atomically while other programs clean up stale temporaries in the same folder fails now and then with a resource-temporarily-unavailable error. The temporary is created under its name before it is locked, so a clean-up can delete it in that gap, and after a few such losses the write gives up. A kill in the same gap also leaves a stray temporary behind. Writes should succeed under heavy concurrent clean-up, and an interrupted write should leave nothing. Where the platform cannot support this, the current behaviour should remain.

Today writeFileAtomically builds a pattern ".name.XXXXXX" next to the target and calls mkostemp. Only after that does holdAsOwnTemporary take the lock. Between the two calls the file exists under its temporary name, unlocked. Another writer's removeStaleTemporaries can see it, judge it stale and delete it. The loop then closes the fd and tries again, and after the fourth loss (attempt == 3) it fails with EAGAIN. The writesAndCleanUpsRace test hammers exactly this path and only counts failures, so when it trips I can't tell which error it was.

The root cause is that the file has a name before it has a lock. I don't want to just raise the retry count, because that only narrows the odds. A kill inside that window would also still leave a named, unlocked temporary for someone else to clean up. On Linux, O_TMPFILE on the folder gives an inode with no name at all. Nobody else can open it, so flock(LOCK_EX) on it cannot contend. I write and fsync it while it is unnamed, then give it a temporary name. It reaches that name already locked and stays locked through the existing rename, so a clean-up never meets it unlocked. If the process dies before the name is given, the kernel discards the file.

Giving the name needs linkat. Linking straight from the fd with AT_EMPTY_PATH wants extra privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat does not pick a name for me, so I generate the six-character tail myself: [A-Za-z0-9] drawn from QRandomGenerator::global(), the same alphabet mkostemp uses. That way removeStaleTemporaries still recognises these names. I retry on EEXIST, up to 100 attempts, and stop on any other errno. Because the pattern is now assembled as a QByteArray from the encoded folder and file name, kTemporaryTail is better as a plain char array.

There are two fallbacks to respect. If /proc/self/fd isn't accessible I skip O_TMPFILE entirely, since I couldn't name the file later. Many file systems also reject O_TMPFILE, and then open returns a negative fd. In either case I fall back to the old mkostemp-then-lock loop, moved into namedTemporary, with more room at 16 attempts before EAGAIN. An `unnamed` flag records which path was taken.

Cleanup on failure changes too. The temp name is empty until the file has one. giveUp must therefore only unlink when temp is non-empty, and otherwise just close, which frees the unnamed inode. If linkat fails for a reason other than EEXIST, I clear the name and return false with errno still holding linkat's error, so giveUp reports that errno. The fchmod/fchown and the rename-while-locked step stay as they are. I still need to check that those keep working unchanged on an fd from O_TMPFILE and on one from mkostemp.

For testing, writesAndCleanUpsRace should now print each failure's message through qWarning before counting it. That way any remaining failure shows its cause rather than only a count. With the unnamed path in use, the race test should expect no failures. It would also be worth checking that after the race no ".name.XXXXXX" files remain besides the target. The named fallback is harder to force in a test, probably only by running on a file system without O_TMPFILE support.